Getting an up-to-date back buffer on Windows currently means reading the window's pixels straight out of the device context's fields. That does not fit a real GDI context. We need a portable way to copy a region of what a device context shows into an opaque bitmap, with areas outside the context reading black, so the back buffer can be refreshed from the window.

Right now ContentView::BringBackBufferUpToDate gets a device context from GetWindowDC and wraps its fPixels/fWidth/fHeight/fRowBytes in a gfx::Bitmap declared as PARGB. It then draws a sub-rectangle of that bitmap into the back buffer. GetShownBounds also reads fWidth/fHeight from that context. This only works when the context really is a raw pixel struct. On Windows the context is really an HDC, so I want one Bitmap entry point that takes a context and a part rectangle and returns an owned copy. Each backend implements it its own way. The raw-pixel backend copies rows by memcpy, clamped to the context's width and height, and leaves everything else black. The GDI backend BitBlts into a top-down 32-bit DIB section and copies that into the bitmap.

The result is PixelFormat32bppRGB. Window pixels are opaque, and treating them as premultiplied would misread alpha. The function returns null for a null context, missing pixels, a non-positive size, row bytes narrower than width×4, or an invalid part size. The caller then falls back to DrawAtPortOrigin. Since the copy is already cropped, the caller draws it at 0,0. GetShownBounds needs a client-size query in place of the context fields. Tests should cover parts that extend past each edge (black fill), negative origins, rejection of a bad stride, and an exact pixel match inside the bounds.